The fault-matrix test waives the "next command gets its own reply" check for serial, non-whole listens when a listen frame is delayed by 200 ms or more. That hides a real mix-up of late frames. The test should instead require every next command to get its own reply, in every transport and delay case.

Right now the test computes `one_more`: serial, not whole, shape code 0xA1, a delay fault, and a value of at least 200. When it holds, it skips the expectation that `shape.in_step(++round)` passes. The stated reason is that a serial listen reads once, so a late frame is still in flight when the next listen starts. The real cause is that a frame the reader sends unprompted carries nothing tying it to one listen. A late one belongs to whichever listen is waiting when it arrives, whatever the transport or the delay. Carving out one combination only papers over a wider race.

I'd rather make the test wait out the delay. For 0xA1 with a delay fault, I sleep until `t0` plus the fault value plus 100 ms, so the late frame has surely landed. Then I expect in_step unconditionally. This relies on a listen dropping whatever came before it, which the other side probably needs to guarantee; that still needs a check. It also relies on `t0` being taken at the faulted command's send and on `<thread>` being included.